The write-start hint for voxel blocks takes a byte length that it never uses, because only where the write begins decides anything. Every caller still has to compute that length. The hint should take just the start address, with callers, the header comment and the tests updated to match.

Today StartWriting(void* p, size_t) ignores its second parameter: it checks whether p falls in the first huge page of an advised block and, once per block, collapses that page. Yet the header documents it as writing [p, p + bytes), and every caller computes a length for it. The file-piece reader, the DICOM JPEG and lossless paths, SampleBuffer, CopyOfVoxels and CopyFromVOI all do this, and so does the test. That misleads a reader into thinking the range matters. I'd rather drop the parameter than start using it: the decision really depends only on where writing begins, and the rest of the region is left to ordinary first-touch faults.

The header comment needs rewording to say the region starts at p. In passing I'll merge two adjacent anonymous namespace blocks in the implementation. The huge-pages test should still pin down that a start outside the first huge page, voxels + huge, leaves Rss small. It should also check that a start at voxels collapses the header page into AnonHugePages when collapsing is available.